The staging copy code carries its own low-level file helpers: a loop that writes a whole buffer, a guard that closes a descriptor, a function naming what kind of entry a path is, and a multi-step "look, open without following links, look again" check so that only regular files get read. Other parts of the project carry near-copies of the same helpers, and they differ slightly. The staging copy, the leftover cleanup and its neighbours should use the project's shared file helpers, so there is one place to get these checks right. What users see should not change.

Today StagedCopy::stage guards the source by hand. It calls lstat and refuses anything that is not a regular file, using the local entryKind to name it ("a link", "a folder", "a pipe", and so on). It then opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. On ELOOP it runs lstat again to tell a link apart from a plain error. After the open it checks with fstat whether a regular file was really opened, and it calls posix_fadvise. The descriptor is owned by a small FdCloser. The copy itself goes through copyByReading, which has its own read loop that retries on EINTR and a local writeAll.

The trouble is not that this is wrong. The same ideas are written again elsewhere: the memo file code has its own Fd class, writeAll, readSome and openRegularForReading, and the info block reader has its own readFully and an fstat check. Each copy handles interruptions and link refusal a little differently. The shared platform file helpers already offer readFully and writeAll, and now also offer a way to open only regular files. So the fix is to delete the local helpers and call the shared ones, not to tune this file's copies.

For the source I call openRegular(srcPath, O_RDONLY) and branch on its result. If notAFile is set, it goes to refuse. Otherwise setErrno gets the same "Cannot read %1" text with source.errorCode. The fstat result comes back as info, so st becomes a reference into it, and adviseSequential takes the place of the direct posix_fadvise call. Links are not followed by default here, which matches the old O_NOFOLLOW. The info block reader asks for Links::Follow explicitly, so the default is probably no-follow, but I still need to check that openRegular keeps the non-blocking open and the after-open fstat check, so that a FIFO swapped in between the look and the open still cannot block us. I could also have kept the local lstat as a first step, but that would keep the duplicated logic I am trying to remove.

In copyByReading, readFully fills the whole buffer and falls short only at end of file. n == 0 still means done, n < 0 still means failure, and interruptions are handled inside. writeAll now takes a QByteArrayView and returns a result, so I check .ok. One point needs care: stage reports the copy error through errno after copyData fails. I have to confirm that the shared writeAll and readFully leave errno set on failure, or the message could name the wrong cause. In removeCopyLeftovers, FdCloser becomes FileDescriptor with isValid() and get(). The openat call and the flock check stay the same.

I also need to compare refusal wording. The old entryKind fell back to "no regular file", while the shared description says "a file" for a regular file. Whatever notAFile holds for a device or socket should still read well inside refuse's sentence. The includes should still cover openat, flock and the stat calls that remain.

Tests should pin down behaviour rather than structure. A symlink source must be refused with link wording and never read. A FIFO source must be refused promptly instead of hanging. A folder must be refused as a folder. A missing file must give the "Cannot read" error. A file larger than the one-megabyte buffer, and one of exactly that size, must come out byte-identical. Leftover cleanup must still skip files locked by another holder, and links.